The test names are a mix of German and English, and some fixtures carry a redundant "Test" suffix, for example SftpServerTest, SftpGegenstelleTest and SitzungTest. Everything else in the codebase is German, so filtering and reading test output means switching between two naming styles and two languages. Suite and fixture names should be short German nouns that say what is being exercised, and test names should be German sentences in the existing CamelCase style. What each test checks stays the same, and so do the test bodies. This is a naming-only cleanup.

In this file the fixture is called SftpServerTest. It derives from ::testing::Test, provides Bekannte(server), which writes a known_hosts file below the temporary ablage_ folder, and owns that ablage_ TempOrdner. Five TEST_F cases use it. They cover uploading and renaming over an existing file, read-only mode refusing every write, a new host key on the same port being rejected, pausing and resuming the server, and stopping it with connections still open. The test names are already German. Only the fixture name breaks the convention, with its English "Test" suffix.

The fixtures elsewhere are being renamed on the same pattern: SftpGegenstelleTest becomes SftpGegenstelle and SitzungTest becomes SitzungMitAttrappe. The obvious choice here would be to just drop the suffix and use SftpServer. That doesn't work, because the test helper class those cases construct (SftpServer server;) already has that name, and the fixture name would collide with it or at least read confusingly. So I name the fixture after what actually runs behind the helper, a real sshd, and call it Sshd. It is short and German-neutral, and in test output it reads naturally as "Sshd.StoppenBeendetAuchOffeneVerbindungen".

Only the class name and the first argument of each TEST_F change. The protected members, the SftpBatch helper and every test body stay as they are. gtest requires every TEST_F to name the fixture class exactly, so all five macros have to change together with the class. The sibling files get the matching treatment: their English test names become German sentences, and the Schluesselbund tests also get German names. Anything that filters tests by name would break after the rename, such as CI configuration, a ctest label or a --gtest_filter in a script. I still need to search the project for "SftpServerTest" and the old English names so nothing keeps pointing at them.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same number of cases run and pass, now listed under the new suite names. The renamed test sets must match the old ones one to one, so no case is dropped or duplicated by accident.